When a map schedule event has been taken, that fact is lost on save and load. The save writes an empty EVNT chunk, so after loading, already-taken events can fire again. The taken events of every schedule file should survive a save and load, and a new game should start with none.

Right now CGameSystem keeps variables, the clock and the map music, but nothing that records which schedule events have been taken for each file. The save writer emits an empty EVNT chunk only so readers find the tag, and the reader ignores it. The chunk is meant to hold a flag array per file, and those arrays are exactly the done marks of the map schedules. So I give CGameSystem a CDoneMarks member and a DoneMarks() accessor. Then the writer fills EVNT from it, the reader reads EVNT into it, and StartNewGameState clears it next to ClearGameVariables. I keep it on the game system rather than on some map object because it has to outlive map changes and go with the whole game state.

A test should set marks in two files, one at index 300, and save and load. It should check that both marks come back and that the capacity of the first file reads 512. It should also check that ResetGame drops the file to capacity 0. ExpectSameState should compare the marks too, which needs equality on CDoneMarks.